Every throughput benchmark reports its rate with the same two calls in a row: one sets Google Benchmark's bytes_per_second, the other sets the decimal megabytes-per-second counter. Some call sites compute the byte total differently, multiplying before the cast. Reporting a rate should take one step, the same way everywhere.

Today each benchmark calls state.SetBytesProcessed with iterations times the size, then qoxa::bench::SetDecimalMegabytesPerSecond with the same size. Across the files the multiplication is written in two forms. Some sites cast iterations and size to int64_t separately. Others multiply iterations by size first and cast the product, as in ParseAndRelease and BM_ToTextPretty. Since both calls always go together, the helper should do both, so the binary and decimal rates can't drift apart. I'll rename it to SetBytesPerIteration, since it no longer sets only the decimal counter. I'll rewrite its header comment to say it gives both units, both per CPU second unless the benchmark uses real time.

Every caller has to be updated. That includes the SetBytes wrapper and the escape-decoding benchmarks, which I'll fold into a TimeDecoding template, plus a separate single loop that sets their shared targets. A quick check should confirm that bytes_per_second and decimal_MB_per_s still appear for every benchmark and that they differ only by the binary/decimal factor.